This test file and the window code do not match the project's formatting style. In the test, the header under test sits among the project includes rather than first, `<functional>` breaks up the system headers, and the table of cases in `OnlyRegularFilesAreReadOrReplaced` packs whole lambdas onto single, very long lines. The window code has similarly overlong lines. The code should read the way the formatter would write it, with no change in behaviour. That way the formatter leaves these files alone, and later edits show only real changes.

The test currently includes `tools/shot/shot.h` in the middle of the project headers. It also has `<functional>` wedged between `<sys/stat.h>` and `<sys/wait.h>`, with a stray blank line splitting the system group. The convention I want is: the header under test first, then a blank line, then the system and standard headers, then the project headers. So `shot.h` moves to the top, and `<functional>` joins the standard block next to `<fstream>`. Nothing else needs those headers in any particular order, so the move should not change what compiles.

The larger issue is the `cases[]` table in `OnlyRegularFilesAreReadOrReplaced`. Each entry holds a description, a lambda that sets up the filesystem and returns the argument vector, an expected exit status and an expected message. Each lambda sits on one long line with two statements. I break every lambda onto its own lines, with the setup call (`mkfifo`, `create_symlink`, `create_directory`, or writing "old" into `old.png`) and the `return` on separate lines, and the status and message staying on the following line. I considered wrapping the table in formatter-off markers to keep its compact shape, but that would leave a permanent exception. Splitting the lambdas keeps each case just as readable.

The same pass touches the window code. In `clampedToWindowSystem`, the comma-separated assignment of `left`, `bottom`, `right` and `top` is too long. I wrap it after the `right` term, so it stays one expression statement with the same order of evaluation. The two `foundation::log` calls in `Window::setFrameUsingName` get the message literal on its own indented line. The adjacent string literals still concatenate exactly as before, so the logged text is unchanged.

Since this is purely layout, the things to watch are tokens. Each setup call and each argument vector must stay identical and in the same order, because the lambdas have filesystem side effects and the test depends on them. That includes the extra `--size 8x8` in the replacement case. No new test is called for. The existing `ShotExecutable` tests should still build and pass unchanged. Running the formatter over both files afterwards should produce no further edits, which shows the layout now matches the style.